Copying a warehouse's table from the PostgreSQL server into the local file pulls the server's whole result into memory before any row is written. For large tables this uses too much memory. The server's rows should instead arrive and be written one at a time, with the row count still shown as progress.

Today DatasetRowStream on PostgreSQL runs the query with forward-only off. The driver then keeps the entire result as one PGresult, and each row is converted only when it is read. So knownRowCount is exact, but memory grows with the table. CopyTableToQsd relies on that count for its "to check" status. I want an optional serverRowByRow argument on the stream's constructor that defaults to false, so existing callers keep the current behaviour. When it is set, the rows come forward-only, one result per row. The field types have to be resolved beforehand, through a query on the same SQL that gives no rows, because the connection cannot answer other questions while rows are streaming. The header comment must say that the count is unknown until the end and that the connection runs nothing else in the meantime.

Because the count is lost, the caller counts first. It does so inside a repeatable-read, read-only transaction, so the count and the rows come from one snapshot. Inside a transaction the caller already has, the snapshot may move, so there the result is still read whole. Row-by-row keep must copy the cell texts, since the next row replaces the result. Tests should check a streamed copy against a whole-result copy, and check that a count mismatch raises the gained-rows or lost-rows error.